The simulated device answers ReadPropertyMultiple by reading every requested property into memory before it checks whether the reply fits. A request naming the device's object list hundreds of times makes the device read all of it, only to abort at the end. Meanwhile other clients wait for their answers. The device should stop as soon as the reply can no longer fit, and keep serving other readers.

Right now the simulated device's ReadPropertyMultiple case builds a whole vector of ReadAccessResult, reading each expanded property. Only then does it hand the vector to encodeReadPropertyMultipleACK and complexReply. The work grows with the request, not with what can be sent. I want to encode the reply incrementally and check its size against the service-data budget, which is the limit minus the ComplexACK header. So the codec header gets a writer class next to encodeReadPropertyMultipleACK. It has beginObject, append for one PropertyResult, endObject, size and a move-only take, and it wraps a BACnetEncoder. That is why the header needs the encoder include.

I'm pulling the existing loop body into the writer and having encodeReadPropertyMultipleACK use it, so the wire format has one definition. The error fallback to property/other moves along with it. Checking only once the ACK is fully built wouldn't save any work, so the device checks at three points. Before reading, it estimates the value's length with valueLengthAtLeast. After each append, and after each endObject, it checks the real size and sends a segmentation abort if the reply is over budget. A test should send 700 object-list references repeatedly and expect the Abort each time, while a ReadProperty from another peer still gets its ComplexACK.